Editor commands that prompt for text, such as a name or value, stall or need a person when they run from the command line. A new `edit do FILE CMD [CMD ...]` command should run a sequence of editor commands unattended, so each prompt needs a scripted answer.

CountingSink wraps the sink it replaces, forwards every message and counts them, so a command can tell whether the library already explained a failure. PromptText simply forwards to next_, so any editor command that asks for text falls through to whatever the underlying sink does. For `edit do` I want to run commands in order on one Edit, and a command that needs text must get it from the command line instead. The cleanest seam is this sink, since it already sits between the library and the real sink. I'll add a one-shot queued answer that the next PromptText consumes and then clears, and fall back to next_ when nothing is queued.

One slot is enough because each command prompts at most once before the caller queues the next answer. That is probably true, but it needs a check per command. The answer is a plain optional, not atomic, because commands run on one thread. I'll note that beside the member. Tests should pin down three things: the queued text is returned once, a second prompt goes to next_, and Count is unaffected.